The writers benchmark measures only concurrent order saves. Real workstations also search orders while others save, and sometimes one workstation keeps a save open for a long time. Today we cannot tell whether saves slow searches down, whether searches slow saves down, or what a long-held save does to everyone else. The benchmark should also run continuous order searches next to the writers and report their rate, their 50th and 99th percentile times and their failures. It should also have a second variant for each writer count in which one extra process holds a save open for the whole run.

At present BM_Writers starts N copies of this program, one per writer. Each copy reads its settings from VARNOCK_BENCH_WRITER, a pipe-separated string holding the database location, the output file, the writer number, the start moment and the seconds. Each one loops OrderSave::save on its own items until the time is up, then writes "saves failures" followed by one millisecond value per line. The parent adds these up into saves_per_s, p50_ms, p99_ms, p99_over_p50 and failures. Every process does the same thing, so nothing measures readers or a long-lived writer transaction. That gap is what I want to close.

The parent and child already share an environment string, so I add a sixth field, the role: save, search or hold. The parent tags each process it launches with that role and groups the results by it. I also pull the loop's timing and its db::Error/Refusal catching into a small struct, Timings. Then all three roles produce the same output format, and the parent's parsing stays a single loop that sorts values into per-role accumulators. I considered running the searchers as threads inside the benchmark process. I prefer separate processes, each with its own connection, because that matches real workstations, and the benchmark's own connection is meant to stay idle.

The searchers need orders to find, and those orders must not be the ones the writers create. Otherwise the search results grow during the run and the timing drifts. So buildData bulk-inserts 200 orders for a customer named "Searched". That customer is not any writer's draft. Each searcher alternates between OrderSearch::search and OrderSearch::reSearch from the mark it got back, using a no-op row callback. A reSearch that returns no mark counts as a failure, thrown as a db::Error so that Timings catches it. I am inferring from the navigator's behaviour that reSearch takes a mark, a limit of 1000 and a changed-id predicate. I should check those signatures in OrderSearch.h before relying on them.

For the held variant the holding process saves the draft for writer 0. The writers are numbered from 1, so writer 0's items are not touched by anyone else, and the hold never directly conflicts with a writer's rows. Any slowdown it causes comes from the long transaction itself, not from row locks. The holder opens a db::Transaction half a second before startAt, saves, sleeps until the run's end, and then commits. It therefore spans the whole measured window. Its one timing is meaningless, so I report only held_failures, and only when held. The held run length is fixed at 15 s rather than taken from --seconds, so the documented example changes to Writers/8/0 for the unheld case.

Registration moves to ArgsProduct over {1,2,4,8} × {0,1}. The label now has to combine up to three first-failure messages, one each for saves, searches and the hold. The output files are named by launch index rather than by writer number, because the searchers and the holder all pass writer 0.

Edge cases: percentile of an empty vector has to return something sane when, for example, searches all fail, and I should check that it does. The hold's start wait subtracts 500 ms only for the Hold role. Writing a result line must not depend on the role. What the runs should show is that with no hold, searches_per_s is nonzero and search_failures is zero. In the held runs, held_failures should be zero, and saves and searches should still complete rather than blocking for the whole 15 s.